A few lines in this test file and in the related sources run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing what any statement does. That keeps the source tree formatting-clean.

In the test CommentsOrInstructionsPiledIntoTheFileCountAgainstTheBound, the loop that pads the file to 10 MiB has its header and body on a single line. That line runs past the column limit the rest of the code keeps to. The fix is to put the body, the out.write of the snprintf result, on its own indented line under the for header. The loop condition, the buffer, the format and the counter stay exactly as they are, so the file the test writes is unchanged byte for byte.

A loop like it, appending to a string instead of writing to the stream, appears in the HostileXml test's filling lambda, and a long Fail call sits in the fuzz target. These probably get the same wrap, along with a few other long lines elsewhere. The ElementStream::State::Start change alongside looks like more than formatting and needs its own check. No new test is needed for this file. The existing test should still pass unchanged, since only whitespace moves.